Several player test files each keep their own small helpers for writing a string to a file and reading a file back whole. The copies have drifted. They use different read techniques and different names (readWhole in some files, copyOf in another), and only one of the writers creates missing parent folders. Anyone writing a new test has to copy one of them again, and a fix to one copy never reaches the others. The tests should share a single pair of byte-exact file helpers. Every existing test should behave as it does today.

Right now the reliability tests define `writeFile`, which opens an `std::ofstream` in binary mode and streams the text in. They also define `readWhole`, which pulls the file through `std::istreambuf_iterator`. The starter-show and Shadertoy import tests each carry their own `readWhole` and `writeFile`. Their `readWhole` goes through `rdbuf()` into an `std::ostringstream`. The show-check tests call their reader `copyOf`, and their `writeFile` first calls `prepareOutputDirectory` on everything before the last slash. So one job is done in three slightly different ways, and only the show-check copy makes the folders it writes into.

The need is plain duplication, and it will grow. Every test that builds a show on disk writes a `config.json` and often shaders or assets. Every test that checks a file is left untouched reads it back and compares. I want one place that does this: `writeFileBytes` and `readFileBytes` in a shared test support header next to `player_process.h` and `system.h`. Each of these files then includes that header and drops its local definitions, along with the `<fstream>`, `<iterator>` and `<sstream>` includes that only the helpers needed. The show-check file also no longer needs `platform/output_dir.h`.

I considered moving one file's existing helpers into the header as they are, but the copies disagree on one point. `checkShow` writes `assets/shaders/common/Fullscreen.vert` and `assets/shaders/probe/Probe.frag` into a fresh temp directory and depends on the writer creating those folders. The shared writer therefore has to create missing parent directories, or that test breaks. For the other callers, creating parents when they already exist should make no difference. The names say "Bytes" on purpose. Callers pass data with embedded NULs or binary content, such as damaged `shaders.pak` contents built from a byte vector, a PNG and an Ogg file read from fixtures, and video files compared before and after a stopped run. Both directions must stay binary with no newline translation, which matters on Windows.

There are a few edge cases. Writing an empty string, as `empty.svg` does, must produce an empty file that exists, not skip the write. Reading back must return exactly what is on disk, including a multi-megabyte shader like `bigShader` and a video file. For a missing file, today's readers quietly return an empty string. I'll keep that in mind, because `EXPECT_EQ(readWhole(keep), "mine")` style checks rely on the read being exact rather than on any error path. Whether a failed write should announce itself is worth deciding in the shared version. A silent failure today only shows up later as a confusing player error.

Everything else at the call sites stays put. The JSON strings and the arguments to `runPlayer` are untouched, and only the call names and their line wrapping change. `namesIn`, `redShow`, `slowLoadingShow` and `jsonText` remain local because they are specific to their files. The build for the test target probably needs the new support source added wherever the other support files are listed, and I still need to look at that.

The existing tests are the main guard, since they all exercise the helpers through real player runs. A small direct test of the shared helpers would also be useful. It would pin down a round trip of bytes including a NUL and non-ASCII values, an empty write that leaves an existing empty file, and a write into a path whose parent folders do not exist yet.